The test sources are formatted by hand, and the style is not consistent. Some one-line bodies are joined and others are split. Some wrapped initializer lists are aligned in columns and others are not. Some lines run well past the width that the rest of the code respects. The sources should follow one mechanical formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this test, the table of expected Form4 geometries is laid out two entries per line, padded into columns by hand. The QCOMPARE of the PicturesButton menu captions sits on one line that is longer than the others around it. The same habits show up in the other test and window files: trailing comments padded to line up, if/else bodies and for-loop bodies kept on the same line, and long QCOMPARE calls left unwrapped. The cause is that nothing applies a formatter, so each line follows whatever the author did at the time. I am reformatting everything through the project's formatter rather than fixing these spots by hand, because hand fixes would drift apart again.

In this file, the expected-geometry table now packs three entries per line, with the formatter's alignment. The captions list breaks before "荷载与支护". Nothing about the data changes. The names, rectangles, caption strings, the empty separator entry and their order all stay exactly the same. Because of that, the existing tests are the check: they must still pass unchanged, and the saved pictures must still be written to TRELMOX_PICTURE_DIR. I will also look at the trailing comments, such as "// Edit3", to confirm they still sit next to the right members after the padding is removed.